When a `--record` file fails, pxn32 reports only the most recent failure once the terminal is back. It pairs that failure with whatever file was opened last, so an earlier test's failure can be lost or shown against the wrong file. The status bar also keeps showing an old failure after the next test's record starts. If the record folder cannot be created, the message blames the missing file and not the folder. Nothing is reported at all when the program leaves some other way than the normal return, such as the end of input. Every record failure should be reported on the way out, each with the file it happened to, however the program ends.

Right now a failed append or open stores the failure text in `lastFailure`, overwriting whatever was there. `RecordPath` returns `lastPath`, the file most recently attempted. `main` prints the two together in `ReportRecordFailures`, and only after `RunProgram` returns and the terminal is restored. So a failure in one test is overwritten by a later one, or printed against a later path. `StartRecord` never clears `lastFailure`, so `RecordFailure`, which feeds the status bar, goes on showing a failure from a previous test. A way out through `exit()` never reaches the report at all. The folder error from `create_directories` is ignored on purpose, and the user sees only the open's ENOENT.

The line log and the simulator's books are moving to `base/farewell.h` notes, which the console's restore prints on every way out that runs code. Records should use the same route. I add a small `Failed` helper that does two things. It sets `currentFailure` for the status bar. It appends a note line under `base::Note::kRecords` carrying `lastPath` and the reason. That line is built at the moment of failure, so the path is the file that actually failed. Because it is appended rather than set, earlier failures survive. Keeping a per-test string in the module and printing at the end would still need an exit hook, and would still lose history. `RecordPath` then has no users and goes, along with its header comment.

There are a few edge cases. `StartRecord` clears `currentFailure`, so the status bar reflects only the test now running. The folder error should be used only when it exists and the open failed with ENOENT. Any other open failure, such as running out of copies at 99 or a permission error, still reports the file's own failure. `ResetRecords` must also empty the note so a reset leaves nothing to say. If `Append` keeps failing on an open file, each `Put` would add another line. `RecordFile` needs a look to confirm it closes itself after a failed append.

Tests should cover several things. Two tests whose records both fail should leave two note lines, each with its own path. A new `StartRecord` clears `RecordFailure`. An uncreatable folder yields the folder error's message. `ResetRecords` clears both the failure and the note.